Checking a soft token's one-time code currently moves the token's counter as a side effect. A login or relate therefore cannot check the code against the books as they are. The check should only say which counter the code matches, so the change happens once the request is actually accepted.

Right now `checkTokenCode` takes a mutable `SimSoftToken`. It tries the token's counter and the next `kTokenWindow - 1` counters. It compares either the raw candidate or its digest, and in non-digested mode it rejects any code that is not 6 characters. On a match it sets `counter = n + 1` and returns true. Because of that write, the caller has to hold the books mutably. The handlers are moving to `view<SimTradeRoom>()` with a const `SimBooks`, and `room()` marks the handler scope as changed. I could keep the bool and reach the room early, but then a request refused for some other reason would still count as changing the books.

My plan is to make the function const over a const token and return the matching counter, or nullopt for a wrong or used code. The scan, the length rule and the digest handling stay as they are. Callers now have to move the counter past the returned value themselves, probably from the counter they carry after authentication, and I need to check each call site for this. The header comment needs updating to match. Tests should pin down four cases:
- A code inside the window returns its counter and leaves the token untouched.
- Once the caller applies that counter, the same code gives nullopt.
- A code past the window gives nullopt.
- A code that is not 6 characters gives nullopt in non-digested mode.